The one-time menu-bar welcome hint, which tells new users that Vostrelo lives in the menu bar, is tied up inline in main() with its settings key and flag handling. That logic should live somewhere reusable and testable on its own, so the first-launch behaviour can be checked without starting the whole app.

Right now main() reads the boolean "welcomedMenuBar.v1" from defaults. If it is unset, main() sets it to true and shows the hint near the tray icon. The behaviour is fine, but it cannot be tested without building the tray, the hint window and the event loop. I want a small FirstLaunch::welcome helper in app/FirstLaunch.h. It takes the defaults object and a callback, and it keeps the check-then-mark logic and the key name. main() then passes a lambda that captures hint and tray by reference and shows the same message. Taking a callback keeps the helper free of UI types, which matters more than passing the hint object directly. The captures stay valid because the callback runs before app.exec().

The helper must keep the existing key string, or everyone who has already been welcomed sees the hint again. It should also keep the order, setting the flag before invoking the callback. A test should pin down three things with a fake defaults store. The callback runs exactly once on a fresh store. It does not run when the flag is already true. The flag ends up true after the first call. The new header and source probably also need adding to the build files.